The site section of the coverage window's input panel is laid out with a long run of hand-written caption/widget pairs, each with a hard-coded row number. Adding, removing or reordering a site field means renumbering every row after it by hand. The site rows should be easy to extend and reorder without row-index mistakes.

Right now buildInputs calls caption(site, n, ...) and site->addWidget(..., n, 1) six times for Level, MountHeight, AimBy, TargetHeight, Tilt and Units, with row numbers 0 through 5 typed out. Inserting a field in the middle means touching every later line, and a slip leaves two widgets on one row or a gap. I want the order to live in one place: a small array of name/widget pairs walked in order, with the row counter advancing as it goes. This follows the style the code already uses for the setMaximumWidth loop over the line edits.

One detail changes. AimBy and Units are currently added with a one-row, two-column span, while the loop places every control in column 1 with no span. I need to check how those two look afterwards and confirm the narrower cell is acceptable. The loop uses a range-for with an init statement and structured bindings, so the build has to target C++20; I'll check that. A test, or at least a visual check, should confirm that each caption still sits beside its own control, in the same order.